When the user asks for the enlarged-note view from an appointment list or from the agenda page, the next modify dialog is meant to open with its notes area enlarged. If that request opens no dialog, for example because the form is read-only, the request stays pending. Some later, unrelated modify dialog then opens enlarged without the user having asked for it. A request should apply only to the dialog its own action opens, and be dropped if no dialog opens.

Today both the list-page host and the today-page host set requestEnlargedNote to a lambda that just sets m_enlargedNote to true. The modify dialog probably reads the flag through enlargedNoteRequest() when it opens. Nothing on this path clears the flag if no dialog opens, so in read-only mode a request stays set. The dialog code that reads the flag probably clears it on use, but that still needs a look. Either way, an unconsumed request leaks into whatever modify dialog opens next.

I'll give TMainForm a public requestEnlargedNote() and have both hosts call it, so the behaviour lives in one place. It sets the flag and then queues QTimer::singleShot(0, this, ...) to reset it on the next pass of the event loop. The dialog for the same action is opened synchronously inside the action, so it sees the flag set. Once control returns to the event loop the request is gone. Another option is to clear the flag at every point where the action can bail out without opening a dialog, but those points sit in the pages and are easy to miss. The timer covers all of them. One edge case: if the dialog runs its own modal loop, the zero-timer may fire while that dialog is open. That is fine as long as the dialog reads the flag at construction, which is worth checking. QTimer has to be included, and the header declaration goes beside enlargedNoteRequest().

A test should request the enlarged note, check that enlargedNoteRequest() is true right away, then process events and check that it is false.